Pixmaps loaded from art resources sit in a process-wide static cache. That cache is only torn down during static destruction, after the GUI application is gone. Destroying QPixmaps without a window system can crash or warn at shutdown. The cached pixmaps should be released while the application still exists.

At present LoadResourceBitmap converts a cached QImage into a QPixmap, sets its device pixel ratio, and stores it in the function-local static hash returned by PixmapCache. Nothing empties that hash, so the pixmaps live until static destructors run. By then QGuiApplication is already destroyed, and freeing platform pixmaps at that point is not valid. ImageCache holds only QImages, which do not depend on the window system, so it can stay as it is.

I'll register a clear routine with qAddPostRoutine, which runs while the application object is being destroyed. I register it only when the cache is empty just before an insert. That way a new application instance, whose previous routine has already run and emptied the cache, registers the routine again. Clearing from a destructor elsewhere would tie this file to other code, and registering at static init would happen before any application exists.

ClearPixmapCache needs no forward declaration, since it is defined before LoadResourceBitmap. QCoreApplication has to be included for qAddPostRoutine. A test should create an application, load a bitmap, destroy the application, and check that the cache is empty. It should then repeat this with a second application instance.